The serial-link latency benchmark prints its results only as human-readable lines: a median and max per measurement, with aligned columns. Nothing can reliably pick these numbers out to track them over time or compare runs. The benchmark should also report the key figures in the project's standard machine-readable form: the configured read interval timeout, the median burst-delivery latency and the median send latency.

Right now `Print` sorts the samples and prints one formatted line with the median, the max and the sample count, then discards everything. `main` calls it for the receive and the send measurements, after a header that shows `comm.ReadIntervalTimeout()` and the burst size. The only output is free-form text tuned for a human reader. Scraping that with a regex would break as soon as someone changes the column widths. I want the shared bench support helper to emit named figures in a stable format, as I expect the other benchmarks already do. That needs a quick check.

The simplest way is for `Print` to return the median it already computes, so the sort and median logic stay in one place and the human-readable line stays as it is. `main` keeps the returned values and then emits three figures: the read interval timeout, the burst delivery median and the send latency median. I report the median rather than the max because the max on a pty is noisy. This depends on `Print` only ever getting non-empty sample vectors, which it already relies on for indexing. A check should confirm that the figure names appear once each and hold the same medians as the text lines.